The main window holds the rename workflow's state itself. It keeps the chosen names, the example, the mask and the options in its widgets and in a shared work-state object. It also composes predictions on its own. So the rules of a rename pass can only be reached through the UI. Move that state behind a single rename session object that the window drives. The window's visible behaviour, help included, must stay as it is.

Today frmMain is built from a WorkState, the renamer and the journal store. It keeps the help path in WorkState::HelpFilePath. Its Options() reads the four option labels, and PredictRename reads a NameSnapshot and composes names from List1 and txtFile by hand. I am moving that logic into a RenameSession. The window then forwards txtFile and txtMask edits to the session, and ShowListed, Options() and PredictRename take their data from the session. Once WorkState is gone, the help file location has nowhere to live. It is window-only state, so I keep it as a QString member set in Form_Load and add a setter. Pushing it into the session would mix UI concerns into the rename model.

For this test file, the fixture no longer has a ws. The help tests set the path through main->SetHelpFilePath, both for the missing file and for the real one. The same applies to the F1 test, which opens help from the main window and from the chooser. The tests should still pin down the existing behaviour. A missing help file opens no HelpWindow and no modal message. A present file opens one window, and a second request reuses it. F1 works from both places. Setting option labels directly would no longer reach the session, so SetLabels has to go through SetOptions.